The document counter keeps a full 16-byte record of counts for every line, which adds up to a lot of memory on very large texts. Please keep these per-line counts more compactly, at about half the size for ordinary lines. Totals, page figures and characters-between-positions answers must stay exactly what a fresh count gives, including for unusual lines: very long ones, lines with very many spaces, rows or rubies. Callers would also like to ask, without triggering any work, whether the next query will have to count every line again.

Today TDocumentCounts holds one TLineCounts per line in a TBlockedSequence with blocks of 512. TCharacterWeights makes Characters the weight that CharactersBetween sums over. Spaces, Rows and Rubies each take a full int per line even though they are almost always small. Characters has to stay a full int32 because it is the weight. The other three fit in one 32-bit word: 10 bits for Spaces, 11 for Rows at shift 10, 10 for Rubies at shift 21. The top bit, kLarge, marks a line that does not fit. Such a line's word holds an index into a side vector, FLarge, which stores its full TLineCounts. That gives an 8-byte TStoredCounts. Since each element is half the size, I double the block size to 1024.

I prefer this over narrowing every field to 16 bits. Narrow fields would still overflow on pathological lines and would need a fallback anyway. The side table costs nothing for normal text and stays exact for everything else. Store packs a line when each value is at least 0 and no more than its mask. A negative or oversized value goes to FLarge, reusing a slot from FFreeLarge when there is one. Load reverses this.

Ownership of slots is the delicate part. When a kept line is recounted in place, Store gets the old record to reuse, so its slot is released before the new value is stored. Lines that are erased must be released before FLines.Erase drops them. Recount and ListGone clear both vectors along with FLines. FLarge never shrinks between full recounts, but freed slots are reused, so it stays bounded by the peak number of large lines. Every place that reads counts out of FLines (LinesReplaced, and probably Refresh and CharactersBefore) must go through Load, and I still need to check each of them. I also need to implement NeedsRecount, which probably just reports FStale, and see what uses the new TEditList::TextBytes.

The existing randomized test compares incrementally maintained counts against a fresh count. I add a piece of 1100 spaces, above the 1023 that Spaces can pack. Random inserts, deletes and Puts then move lines in and out of FLarge, which exercises slot release and reuse. I also stop hardcoding the piece count.